The lyrics ("歌詞") window does not remember where it stood, so it reopens in its default place every run. Its position, size and open state should be kept between runs in the User settings. The settings fuzz test should also exercise this new stored value, not only the existing ones.

This file looks like a fuzz harness. `fill` picks from a fixed `keys` table and a fixed `names` table to populate a `MemorySettingsStore` before the settings are loaded. The names table lists the folders, the Mru slots, "Ongen", "BackBmp", and a few others. The settings code is gaining a "LyricsWindow" value under the User key. Its parser, `parseStoredWindowPlace`, takes comma-separated numbers and refuses anything no write could have made. That parser is new input surface, so the fuzzer should be able to hit that name with arbitrary strings.

The least disruptive fix is to add "LyricsWindow" to the names table. I'll place it after "BackBmp", next to the other User values. The table grows from 24 to 25 entries. If `fill` picks a name by reducing an input byte modulo the table size, the mapping shifts, and existing corpus entries will land on different names. That is acceptable for a fuzzer, but it probably needs a look. The "" and lowercase "mru1" entries stay as they are, presumably as deliberate odd cases. The real assertions about round-tripping and refusing bad places belong in the unit tests, not here.